Several C++ sources and their tests do not match the project's clang-format style. Some lines run past the column limit, some case tables pack several entries per row, one line has trailing whitespace, and an include block is out of order. This makes formatter checks noisy and causes whitespace churn in unrelated edits. The policy-meta, content-type, accelerator and deep-link tests should be brought in line with the formatter, together with the other files in the same pass. What each test checks, and every expected string, must stay exactly the same.

This test file covers the policy-meta injection, content types by extension, portable accelerator text and deep-link picking. It is correct, but its layout is not what the formatter produces. In the policy-meta cases, the expected string for the plain-head case is one very long literal. The "no head at all" case fits a whole case on one line past the limit. The "quotes and markup escaped" case has a stray space after its trailing comma. The content-type and accelerator tables pack two or three initializers per row and hand-align them into columns. The first `first_deep_link` expectation is also a single overlong line. None of this changes behaviour. It only means running the formatter over the file would rewrite it, so the file is out of step with the rest of the pass.

I want this file to look exactly as the formatter would leave it, not hand-tuned into a shape that happens to look tidy. The other files in the same pass show what the tool decides. The `kTypes` table and the accelerator mapping chain in the implementation get broken onto one entry per line. The `switch` in `escape_attribute` is expanded. Overlong string literals in the neighbouring server test are split into adjacent literals. The includes are re-sorted. In two places, the normalize-request-path table and the `kAllSteps` list in the dispatcher setup test, the tool instead packs entries into columns. So I should not impose a house rule of "always one per line" by hand. Whatever the formatter emits is the target.

For the long expected strings, the formatter breaks the literal into two adjacent pieces. C++ concatenates adjacent string literals at compile time, so the expected value in the plain-head case stays byte-for-byte the same. The break falls between "default-src " and "'self'…", and the space stays at the end of the first piece. I need to check that by eye, because a dropped or doubled space at the split would quietly change an expectation. The "quotes and markup escaped" fix only removes whitespace after a comma, outside any literal. The `first_deep_link` wrap only moves the second argument of `EXPECT_EQ` to a continuation line.

Splitting the content-type and accelerator tables one entry per line keeps every pair and their order. All thirteen content-type cases and nine accelerator cases remain, including the edge cases. For content types, those are the extensionless "/LICENSE", the dotted directory "/dir.v2/file", the unknown ".xyz" and the double extension ".js.map". For accelerators, they are the empty input, "Ctrl++" and the trailing-plus "Ctrl+" that maps to empty. The `SCOPED_TRACE` loops are untouched, so failure messages stay the same.

Nothing outside formatting should change here. The remaining hunks in the pass follow the same pattern across the implementation, the server tests and the dispatcher setup test, including the include reorder that moves "support/dispatcher_test_support.h" after "app/menu_spec.h". If any of those files has a hand-aligned block the formatter would break, it would be better to run the tool over the whole tree than to fix files one by one.

No new test is needed. The existing suites should pass unchanged, which confirms that every concatenated literal still equals its old single-literal form. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than a hand approximation.